A simulated logger chip's clock can run past the end of the chips' calendar, and a loaded state file is trusted blindly, with its saved clock time and the host time it was saved at taken as they are. A corrupt or hand-edited state can therefore put the chip at impossible dates. The clock should stay within the calendar, and such states should be rejected with a clear error.

Right now ChipClock::Now rounds the scaled host elapsed time and adds it to anchor_chip_, with no bound on the result. A fast speed or a long time on disk can push it past the last representable calendar millisecond, and a negative anchor from a bad file would produce a negative time. Load reads anchor_chip_, anchor_host_ and running_ without checking any of them. I'll do the sum in double and clamp it to [0, kCalendarEndMs - 1], so a clock that would overrun its calendar holds at the last millisecond instead of wrapping or producing a garbage date. That means including the calendar header and <algorithm>.

In Load I'll throw StateFileError when anchor_chip_ is negative or at or past kCalendarEndMs, and when anchor_host_ falls outside [kChipEpochMs, kChipEpochMs + kCalendarEndMs). A save time outside that window cannot be real. I'm validating rather than clamping on load because a bad file should be reported, not quietly repaired. The mission now checks owed samples against the saved clock, so the Chip code needs an accessor for the anchor. Tests should cover the clamp at the upper end, acceptance of values exactly at the boundaries, and rejection of one past each boundary.